The tests have no way to simulate a MariaDB connection that is cut partway through a save, or a server that stops answering. To write them, a test needs a second connection to the same test database that can be sent through a relay on another port and given a short read timeout.

Today the test database helper's `openAnother()` opens a second `DbWidget` on the same database. On MySQL it always uses the port from `ServerParams` and whatever read timeout `DbWidget` has by default. The new connection-loss test puts a relay between the program's connection and the server, and the relay cuts the link at a chosen statement. So the second connection has to dial the relay's port, and the relay needs to know the real server port to forward to. A short read timeout is also needed, so that a server that stops answering turns into an error quickly instead of holding the test for the full default time.

I'll add two defaulted parameters to `openAnother`: a port, where 0 means use the server's own port, and a read timeout, defaulting to 30 to match `DbWidget`'s default. Existing callers stay unchanged. The timeout has to be set on the widget before `openMySql`, because `DbWidget` applies it only from the next open. The port parameter is ignored on SQLite. I'll also add a static `serverPort()` so the relay can find its upstream without repeating `ServerParams`.